When standard error is a pipe that nobody reads — a paused terminal, a pager sitting at its prompt, a stalled log collector — the pipe fills, and every thread that logs stops inside the write until the reader catches up. That can be forever. A logging call must never hold up the program. Standard error should keep showing lines as it does now when its reader keeps up. When the reader stops, the lines meant for it may be lost, but the log file must still get every line, and exit must not hang waiting on that reader.

Right now the standard error layer is a format layer over make_fd_sink(STDERR_FILENO). That sink calls FdWriter::write_all directly on the emitting thread. It already avoids SIGPIPE, and it ignores the case where the reader has gone. But write_all blocks until the pipe takes every byte. So a reader that is still present but has stopped reading parks whichever thread logged. The log file doesn't have this problem: it sits behind a NonBlockingWriter, which is a bounded, lossy queue drained by its own thread and kept alive for the process in a never-destroyed slot that flush_log_file() flushes.

The fix I want is to give standard error the same treatment. It gets a second NonBlockingWriter whose write callback holds an FdWriter on STDERR_FILENO and calls write_all. The blocking then happens only on that writer's own thread. One option is to make the fd sink itself nonblocking with poll and a timeout on each line. I'm not doing that: lines would still drop every time the pipe is momentarily slow, and emitters would still pay a timeout. A queue with its own thread matches the design already used for the file, and it keeps the two sinks independent, so a stuck stderr cannot delay the file. For this to work, the writer has to take a thread name, capacity and flush limit for each instance. It also needs the spawn error to report which thread failed to start. The other pieces move that way, so I pass the settings struct with a "quillset-stderr" name.

On sizing: the file's default queue of 128,000 lines is far too much to hold for a reader that may never come back. I'll use 8,192 lines. That is many times what a startup, sign-in and join burst produces. At lines of about 250 bytes it comes to a couple of MiB at most. The flush limit drops to 100 ms. An error line or the final flush should wait only that long for a reader that isn't reading, not the file writer's 2 seconds. If the spawn fails, we exit fatally, the same way the file path's errors are handled. If the subscriber install loses to an existing one, the writer must be stopped along with it. So I only move the writer into the slot on success, and reset the local copy in either case.

The exported flush function is renamed to flush_logs. It flushes the file first, because the file is the complete record. Standard error flushes second, under its own short bound, so a slow file doesn't eat into stderr's time and a stuck stderr can't hold up the file's flush. Whoever calls flush_log_file needs updating, and make_fd_sink has no remaining users, so it can go.

For tests, I want a pipe whose read end is never drained. Logging past the pipe's capacity must return promptly on the emitting thread. The file must still receive every line. flush_logs must return in roughly the stderr limit plus the file flush, not hang. Once the queue is full, dropped_lines on the stderr writer should rise. With a reader that does drain, standard error output should arrive complete and in order.